Each dialog handles Enter, Escape and its close box its own way. Some use a per-form Cancel method, some override reject, and some listen for rejected. The torpedo plan dialog should behave like the others: Enter accepts, and Escape or the close box cancel exactly as the Cancel button does. That way the keys are predictable and no dialog quietly skips its cancel logic.

Right now frmTOR wires its Accept and Cancel buttons to cmdAccept_Click and cmdCancel_Click. It also has a Cancel() member that forwards to cmdCancel_Click, and probably the host calls it when the window is dismissed. frmNAV does the same job by overriding reject, while frmGetNumber and frmFile connect to QDialog::rejected. The forms solve the same keyboard and close-box problem in different ways. I'd rather state it in one line per form: Enter goes to the default button, and Escape and the close box press Cancel. Routing through a real button press means whatever the Cancel handler does, including host dispatch, runs unchanged.

So frmTOR gets the shared WindowKeys header and a SettleKeys call naming cmdAccept, and pressing cmdCancel for both Escape and close. Its Cancel() then has to go. The header probably declares it, and any caller needs checking. A test should press Escape, press Enter, and close the window, and check that each fires the matching button handler exactly once.